When a workbench that is online with the trainer in bridge mode is closed, it just closes the serial port and leaves the trainer still in bridge mode. On exit it should take the trainer out of bridge mode first, so the trainer is usable again without a reset.

A bridged workbench is one that was opened online against the trainer port, and IsOnline reports true for it. When its window closes, it probably tears down the port without telling the trainer anything, so the trainer stays in bridge mode. The fix belongs in the window's close or shutdown path, which still needs a look. While the port is still open and online, it should send a farewell frame that leaves bridge mode, then close the port. If the window was offline or never bridged, nothing should be sent. It is also worth checking whether the farewell has to be written and flushed before the port closes, otherwise the bytes may never go out.

For the test, I start the trainer with "--log" so it logs received frames on stderr. I open the port online, assert IsOnline, then close the window and reset window_ so destruction really runs. Then I keep appending readAllStandardError into a buffer under QTRY_VERIFY until it contains "<- 2A 00 2A". I accumulate the output because stderr arrives in pieces and a single read could miss the frame.